On every page of the main window, the working controls (search box, add, copy, edit, remove and connect buttons, input and output sliders, selection controls and name fields) show no tooltip when no language file is loaded. Each one should show a built-in hint so users can tell what it does without a translation.

The test walks every page of the main window and checks layout: the search label sits above the search box, and the input label sits left of the input name and above the input slider. It never checks whether a control carries help text. Without a language file, the tooltips are probably left empty, so hovering gives nothing. The tooltip text needs to come from defaults in code, with a translation replacing it when a language file is present. A tooltip set only through translation lookup leaves a gap whenever that lookup returns nothing.

I need to find where the page controls are built and set a default English tooltip on each of the twelve ids in the page's table. The test should loop over search, add, copy, edit, remove, connect, both sliders, selectInput, selectOutput, inputName and outputName. For each one it should assert that GetToolTipText() is not empty. The failure message should print the id so a missing tip is easy to trace. The existing CheckGeometry call stays after these checks.